The small screenshot tool that opens the main window offscreen, clicks a navigation button and saves a picture still uses the shell's old names and headers. The main window class has been renamed and moved, and the application header has moved to a common folder. The tool must build again and keep behaving as before. It should also stop hard-coding the names of the installed-versions list file and the settings file, so it cannot drift from the rest of the GUI.

Today the tool includes the old shell headers for TForm1 and VamApplication, builds a `TForm1` from a `ShellSetup`, shows it, clicks the button named on the command line (defaulting to "JvSpeedButton1"), and saves `form.grab()` to `argv[1]`. It also writes "installed.txt" and points the settings at "vam.ini" in the temporary data root, both as literal strings. The shell's main window is now `MainWindow` in gui/shell/main_window.h, and `VamApplication` lives in gui/common. The tests and the timing tool already use the new names, so this tool probably just fails to compile until it follows.

I'll include the new headers and rename the local to `window`. I'll also take the two file names from the scanlink and settings headers, `scanlink::kVersionListFileName` and `settings::kSettingsFileName`, instead of copying the literals. I still need to check that these headers define those constants under exactly these names. I keep the lookup by object name with `findChild<QAbstractButton*>`, because the button name comes from argv. Typed accessors like `folderButton()` would not fit an arbitrary argument. The exit codes stay as they are: 2 for a missing button, 1 for an unwritable output. A check should confirm that the default run still saves an image and that an unknown button name still returns 2.